On Windows editions without an MP3 codec, such as the N editions without their Media Feature Pack, the game loads but plays no music. The only sign of the problem is a line on standard error, and players never see it. When music cannot play because the codec is missing, the player should be told once per run, in a visible message box that says how to fix it. The game must not stall or misbehave while the message is up.

Right now `LoadMusic` opens each file once with `OpenMp3` to turn away what the codec cannot play. When that fails it returns null, and the reason sits in `loadError`. The reason string is generic, so the caller cannot tell "no codec at all" from any other failure. I am making the codec failure use a shared constant, `kNoMp3Codec`, so `LoadMusic` can compare against it. Only in that case does it warn the player. A bad file should not produce a box that talks about codecs.

Several pieces of music go through `LoadMusic`, so the warning has to appear only once per run. A `std::once_flag` with `call_once` handles that, and it also covers loads from different threads. Calling `MessageBoxW` on the game's thread would block the game until the player clicks OK. It would also run the window's messages from inside the box's modal loop. So the box goes on its own detached thread, with `MB_TOPMOST` and `MB_SETFOREGROUND` so it is not hidden behind the game window. The load still returns null as before. A test run with Wine's MP3 codec turned off should pin down that the music is refused with this reason and that the box appears.